When a salesperson types a product name into the order form and presses Enter before the catalogue search has run, Enter acts on stale state, not on the text in the field. Nothing useful gets added, or an earlier list gets used. Enter should always search the text currently typed and pick from those results. If that text is an unknown code, it should report "Nenhum produto encontrado com o código …".

Right now `pickForEnter` only looks at `m_highlighted` and `m_results`. If neither gives a product, it reads the trimmed text as a product code and fetches it by id. When no price table is in use, the catalogue search runs only after the `m_delay` timer fires once typing pauses. So a fast Enter can land before any search for the current text. It then falls to the code lookup, which fails for a name like "festa formul". Worse, an older result list from earlier text may still be highlighted, and that product gets picked. I plan to record which `m_generation` the listed results belong to by setting it in `searchCatalogue` when results arrive. In `pickForEnter`, if there is no table, the text isn't empty, and the listed results belong to an older generation, I stop the timer and await the search immediately. I chose this over just clearing old results on every keystroke because it keeps the list visible and still answers Enter correctly. If the text changes or the object dies while the search is awaited, Enter returns an empty Pick.

The test sets the catalogue delay to 600000 so only Enter can start the search. It checks that a name search picks the product and that the first row stays highlighted. Then it types "999999" while those results are still listed and checks that Enter reports the not-found message instead of reusing the old pick.